The picture title builder still takes the old catch-all model object, reading charges, half-distance and plot bounds from one struct. The rest of the code now passes field parameters and the drawn frame separately. The title should take its values from those two sources too, so this file stays in step with the rest of the code.

Right now field_picture_title takes a Module1 and reads q1, q2, a, x_min, x_max and dec_sep from it. Other code no longer builds Module1. The command-line Request holds field parameters. The axes code computes a frame from params.half_width and returns it, and profile windows pass params_ together with field_picture_.frame. So the title can no longer get the plot bounds from the parameters. x_min and x_max live in the computed frame, not in the user's inputs. I'll take the parameters and the frame as two const references and not rebuild a frame inside, because callers already hold the frame that was actually drawn.

The text stays exactly the same. Charge positions are still plus and minus half_distance, formatted with the parameters' decimal_separator. The range still comes from x_min to x_max. Callers of field_picture_title still need a look to make sure they pass the right frame. A test should check that the title, for given q1, q2, half_distance and half_width, reads the same as before, including a comma decimal separator and the negative position.